A backup that replaces an older version deletes that version before the person is told the result, so a large old version can hold up the finished message and report. The old version should be deleted only after the result has been given, and the command line should be able to hand that deletion to a separate process.

Today the replaced version is probably deleted inside CommitVersion, as part of committing, so the person waits on that deletion before hearing anything. I want CommitVersion to return the hidden trash path of the replaced version instead, and RunSteps to delete it only as the run ends. RunSteps has several ways out after the commit: the warning that the kept version is not the whole project, the finished message, the report, or an exception. A scoped object that deletes in its destructor covers all of them; adding a delete call to each path would be easy to get wrong. If the commit itself throws, staging is discarded as before and nothing is deleted.

BackupRequest gets an optional deleteReplaced callback. The command line can pass one that starts its own process. When it is left empty, DeleteReplacedVersion runs in-process after the result. The destructor does nothing when the trash path is empty, meaning nothing was replaced. It must swallow any error: leftover trash is meant to be removed by the next run's recovery, and I still need to check that it really deletes unrecorded trash. The command-line caller also has to be updated to supply the callback. Tests should check four things: deletion happens only after the result is given, the callback receives the trash path, the default deletes it in-process, and a throwing deleter does not escape.